Listing files only covers a single folder today. We need the same listing to take in a folder and all of its subfolders at any depth. A walk must not be able to loop forever through links, junctions or a folder that can be reached by more than one path.

Today the header offers only ListFolderFiles, which appends the full paths of one folder's files in the file system's order. Entry carries a name, isFolder and hidden, so a walker cannot tell a junction or symbolic link from a real subfolder. Recursing over isFolder alone could follow a link back to an ancestor and never end. So I'm adding isReparsePoint to Entry, and WinFileSystem::List fills it from FILE_ATTRIBUTE_REPARSE_POINT. The recursive ListFolderTree skips those entries.

Skipping links is not quite enough on its own. The same folder can still be reached twice, for example through a mapped path, so I also track which folders have been visited. Comparing full paths misses aliases, so I'm adding a virtual FolderIdentity. By default it returns nothing. The Windows implementation returns the volume serial plus the file index, opening the folder with FILE_FLAG_BACKUP_SEMANTICS. When there is no identity, the FullPath result stands in for the folder. The fake file system gets an identities map. Tests should pin down several things: each folder's files come before its subfolders' files, reparse folders are not entered, two paths that share an identity are read once, and the empty folder text still means the drive root.